The encoding-refusal test in the Schema suite has two lines that break the project's formatting rules. One is the SQL_ASCII entry, whose reason string is continued under an awkward alignment. The other is an overlong CREATE DATABASE call. Both should be reformatted to match the house style so the formatter check passes, with no change in behaviour.

The test loops over pairs of an encoding name and an expected refusal reason. For each pair it drops and recreates test_encoding with that encoding, a C collation and template0, then opens a DatabaseConnection against it. Two lines break the layout the formatter expects. In the SQL_ASCII pair, the second line of the reason string is aligned under the first string literal instead of being wrapped as its own argument. The execute call that builds the CREATE DATABASE statement runs past the column limit. This is probably what makes a formatting check flag the file.

I reflow just those two spots. The SQL_ASCII reason string moves onto continuation lines after the brace. The concatenated SQL moves onto its own line inside execute. The string contents, the concatenation order and the loop body stay as they are, so the test checks exactly what it checked before. No new test is needed. The only check is that the formatter accepts the file unchanged and that the test still passes for both LATIN1 and SQL_ASCII.